The URL-encoding helper for building form bodies sits privately in one test file. Other admin CGI tests that need to post encoded forms would have to copy it. The tests also lack an easy way to set up a configuration with the extras option turned on, plus additional settings after it. Both should be available to every test that uses the shared admin testing support.

Right now one test file defines its own UrlEncode. It keeps letters and digits as they are and writes every other byte as a percent sign and two uppercase hex digits, the way a browser may encode a form. It needs <cctype> only for std::isalnum. I want to move it, unchanged, into the shared admin_testing header as an inline function. Then that header includes <cctype>, and the old file drops its copy and its <cctype> include and adds a using declaration. It still needs checking whether anything else in that file relied on <cctype>. Keeping the byte cast to unsigned char matters, because isalnum on a negative char is undefined for non-ASCII input.

DataFolder's constructor writes morvaneWWW.ini with only Location=D:\ftp. I'll add an EnableExtras method that rewrites the same ini through ProgramFolder(), which probably resolves to the c/morvanewww folder. It adds Extras=YES with a CRLF and then any caller-supplied lines exactly as given. Tests should confirm that the shared UrlEncode gives the same encodings as before, and that the rewritten ini still keeps Location.